When the aspect plugin's framing shader leaves mpv's glsl-shaders list without the plugin doing it, the plugin never notices. This happens when the user clears the list or another script replaces it. The plugin then goes on believing a framing mode is shown, and keepaspect stays at the value the plugin forced. The same thing happens when the plugin is unloaded: its shader and the changed keepaspect stay behind. The wanted outcome is that the user's keepaspect comes back in both cases, the plugin's idea of what is shown matches mpv, and unloading leaves no shader of ours in the list.

Right now WindowFraming tracks the shown mode in shown_ and keeps the user's keepaspect in savedKeepAspect_. Both are restored only through Apply, with mode 0 or when mpv refuses the list. When anything else rewrites glsl-shaders, shown_ still holds the old mode and keepaspect is never put back. WindowFraming also has no destructor, so when the plugin goes away, its shader stays in the list and keepaspect stays changed. There are bare numbers too: SetShaders loops over modes 1 to 4 and Apply sets shown_ = 0. I'll replace these with the named modes kFitToWindow, kFitToWidth and kAnamorphic from plugin_mode.h, as the shader folder code does.

The plugin will observe glsl-shaders with MPV_FORMAT_NONE and call a new WindowFraming::TakenOut on each change. I read the property fresh inside TakenOut instead of trusting the event's payload. The reason is that Apply itself changes glsl-shaders, and by the time the event is handled our own later change may have put the shader back. Comparing shown_ against the event's stale view would then wrongly drop our state. TakenOut returns kFitToWindow in three cases: when nothing is shown, when the read fails, and when ShownShader() is still listed. Otherwise it resets shown_, restores keepaspect if one was saved, clears the saved value, and returns the mode that left so the caller can report it or adjust.

The destructor calls Apply(kFitToWindow) whenever a mode is shown or a saved keepaspect remains. That removes our shader from the list and hands keepaspect back. Because the destructor now owns this state, copying would restore twice, so I delete copy construction and assignment. SetShaders already keeps the user's other entries, so the destructor doesn't touch them.

Tests should cover three things. First, clearing glsl-shaders while a mode is shown makes TakenOut return that mode and restores keepaspect exactly once. Second, after our own Apply, a queued change event still sees our shader and returns 0. Third, destroying the framing object leaves the list without any xvfaspect shader and keepaspect at the user's value.